Reading a large ADIS file takes far too much memory. Every value of every value line becomes its own list element with its own copy of the key text, plus a hash-index entry, so millions of values cost many times their data. Loading should take only a modest fraction of that, without changing behaviour: the value list of a line must still act like every other keyed list (lookup by position or key, add, remove, enumerate, stamps), edits made through an element must still be the list's edits, and written line strings must come out identical.

Today clsAdisItemValues is simply a KeyedList<clsAdisItemValue>. Its AddItem calls AddNew with FormatKeyText(ddNo) and sets the DD number and value on a freshly made element, and clsAdisDataLines is a friend so it can fill lines quickly. So each value in a file is a shared_ptr to a heap object, a QString key, and a slot in the list's key index. The lines of one block all share the same D line, so they repeat the same DD numbers and the same key strings over and over. That repetition is where the memory goes.

My plan is to stop deriving from KeyedList and wrap it instead. A list read from a file holds a shared Fields object made once per block, holding the DD numbers and their keys, plus a plain vector of Value, one per field. Elements are built only when someone asks for one through Item, Add, AddItem, Remove or enumeration. From then on the list keeps a private ElementList, a KeyedList subclass that exposes AddNew and AppendUnique, and behaves exactly as before. Building elements the first time they are touched keeps the rule that changes made through an element are changes to the list, without having to track changes on two representations at once. Shrinking clsAdisItemValue, or keeping KeyedList and only sharing the key strings, would still cost one heap object per value, so neither goes far enough.

Callers on the hot paths must not trigger that first build. So I add DDNoAt, ValueAt, ValueOf and CompactFields, which read the compact form directly. clsAdisEvent::InSearchRange and clsAdisDataLine::AppendLineString move to index-based reads. AppendLineString gets a WidthCache so a block's item lookups happen once per shared Fields and items stamp, not once per line. The Layout in clsAdisDataLines stops storing a key per field, replaces the repeated flag with a valueIndex, and holds the block's shared Fields. The KeyedList index also moves from unordered_map nodes to an open-addressing table, so lists that do get built stay smaller. Other users of the value lists probably still need a look for enumeration that would build elements needlessly.

Key lookups on a compact list have to turn a key back into a DD number. Only the exact text FormatKeyText writes may match. A leading zero, "-0", more than ten digits, a non-digit, or a value outside int32 means the key is missing. Fields::IndexOf scans linearly up to 16 fields and above that uses a sorted DD-number-to-index table. The compact constructor throws through KeyedListDetail::ThrowInvalidArgument when the fields are null or the value count differs from the field count. A repeated DD number in a D line is skipped in the layout (valueIndex -1), so the Fields handed over should never hold duplicates. AddItem returns none when the DD number is already held.

The class gets copy and assignment deleted, because it now owns a unique_ptr and mutable lazy state. It keeps its own stamp_ for the compact state. Stamp() probably has to defer to the element list once that list exists, so that changes made after the build still change the stamp. Anything that copied these lists needs checking.

Tests should check several things. A compact list and an AddItem-built list with the same contents give the same Count, Item by position and key, Exists and KeyAt, including for keys like "007" or "-0". A value changed through an Item element shows up in ValueAt and ValueOf. CompactFields turns null after the first build. The stamp changes on edits. A count mismatch throws. Lookups work on lines with more than 16 fields. LineString output for a read file is unchanged byte for byte.